The coach's hint window gets in the player's way. On a real desktop it can take the keyboard focus when it opens, so keys meant for the table land in the hint instead. It also keeps showing an answer after the cards, the stake or the offer have moved on, until the player closes it by hand. The hint should sit beside the table and belong to it. It should never take the focus, so the keys always stay with the table. It should go away by itself once the decision it answered has passed.

Today BJHint is a parentless QDialog. A shared setUpWindow helper gives it a title, the app icon, dialog flags and WA_DeleteOnClose. It also gets WA_ShowWithoutActivating, a label whose text can be selected with the mouse and the keyboard, and a Close button from the closeButton helper. BJMain creates it on the first Hint_Click, deletes it in its destructor, and closes it together with the stats window in closeEvent. WA_ShowWithoutActivating only asks the desktop not to activate the window on show. It is still an ordinary top-level dialog with focusable parts: a button and a selectable label. Nothing stops it from taking the keys, and its own header comment admits that Escape or Close only work "once it has the focus". Nothing hides a stale answer either.

I'll make BJHint a plain QWidget whose parent is the table, with Qt::Tool | Qt::WindowDoesNotAcceptFocus. A desktop then won't activate it, and as a child it is destroyed with the table. I'm keeping WA_ShowWithoutActivating. The other way the code suggests is to keep the dialog and push the focus back to the table after each show, but that still lets activation happen and fights the window manager. Once the window takes no focus, the Close button and the selectable label make no sense, so both go. closeButton and setUpWindow then serve only BJStats, so I'll fold them into its constructor and drop the anonymous namespace.

With no Close button, the table has to put the hint away. A new BJMain::putAwayHint hides the window if it exists. I'll call it from cardShown, amountsChanged, controlsChanged and insuranceOfferClosed, which covers any change to a card, an amount, the controls or the offer. I hide rather than close, so the same object is reused: Hint_Click only creates and places it when the pointer is empty, and showHint shows it again. The destructor no longer deletes the hint, and closeEvent only closes the stats window; the hint goes with its parent. A hint asked for during the insurance offer is put away when the offer closes, before Unload.

In the tests, the offscreen platform activates every shown window, the hint included. So the hint test can no longer wait for the insurance window to become active on its own. It should call activateWindow on the insurance window and wait until QApplication::activeWindow is that window, then check the insurance answers. A test should also pin down that the hint is hidden after a later card or amount change, and that it is still destroyed along with the table.